On Windows, every zeroed table allocation currently tries large pages first. Large pages are committed whole and locked in RAM, and only the transposition table is big enough and probed randomly enough to benefit. Blocks of 2 MB and more also reserve an extra alignment unit of address space each, which a 32-bit process can ill afford. Clearing a table can also abort the program with "Out of memory while clearing a table". The goal is for only the transposition table to take large pages, for aligned blocks to use no more address space than they need, and for clearing a table never to fail.

Today `AllocateZeroed` calls `AllocateLarge` for every request and falls back to `AllocatePlain` only when large pages are refused. So every table in the engine may end up on large pages, committed and locked in full, whether or not it gains anything from them. I want a separate entry point for the transposition table that keeps the large-page attempt. Plain `AllocateZeroed` should go straight to `AllocatePlain` and still map zero bytes to one. The header needs the new declaration. The POSIX allocator gets a version that simply forwards to `AllocateZeroed`, since huge pages arrive there later through `PreferHugePages`. The transposition table's allocation site still needs to be switched over, and the comment on the Windows `PreferHugePages` should say that only that one table asks.

For blocks of 2 MB and up, `AllocatePlain` reserves `bytes + ALIGNMENT`, commits the aligned part, and keeps the whole reservation. That wastes up to an alignment unit of address space per block, which matters in a 32-bit process. A cleaner approach is to reserve the larger range only to find where an aligned block fits, release it, and then reserve and commit exactly `bytes` at the aligned address. Another thread can take that gap between the release and the second `VirtualAlloc`, so I retry a few times, eight, and then fall back to the current scheme of keeping the larger reservation. I'll factor the alignment arithmetic into a small `AlignUp` helper that both paths use. Because a block may now be its own reservation or sit inside a larger one, `FreeZeroed` must find the reservation base in both cases. Its `VirtualQuery` lookup probably handles this already, but I need to confirm that a block whose base equals its own allocation base is released correctly.

Clearing is the second problem. `DropPages` decommits pages that are not in the working set and then recommits them. Between those two steps the commit charge can go to another process. The loop then sleeps and retries up to 100 times before calling `FatalError`, which takes down a running engine just for clearing a table. I'd rather never give the commit charge back. Pages outside the working set get `MEM_RESET`, which marks their contents as worthless so the paging file is not read back, and are then memset to zero where they are. That touches them, but it cannot fail. With that gone, the fatal-error include is no longer needed. `ClearPages` keeps its split between resident and non-resident runs. The path taken when `QueryWorkingSetEx` fails now also clears in place instead of decommitting.

While I'm here, `InLargeBlock` does its containment test with pointer subtraction and mixed signed and unsigned casts, which is hard to read. I'll convert the addresses to `uintptr_t` and use `RangeWithin` from the address-range header. I need to check that its boundary rule matches the current one: the current code does not reject a start exactly at the block's end, and a zero-length range there, so the two tests must agree on such edges.

Edge cases: the `bytes > SIZE_MAX - ALIGNMENT` guard must stay ahead of the retry loop, so `bytes + ALIGNMENT` cannot overflow. A failed first reservation in any attempt returns null right away, as before. Requests below `ALIGNMENT` are unchanged.

A test should check that a block of 2 MB or more is 2 MB-aligned, reads as zero, and frees cleanly. It should also check that a cleared table reads as zero afterwards, including pages that were trimmed from the working set. Where it is practical, it should check that `VirtualQuery` reports a region no larger than the rounded request in the uncontended case. Finally, it should pin `InLargeBlock` at the exact start and end of a block.